When the server's default output changes, playback does not reliably move to the new default. This is especially so when changes come quickly, because an older lookup can finish last and route the stream back to the previous sink. Sound should always follow the latest default output.

Today Route() starts a query with pa_context_get_server_info and keeps it in m_queries. Once the sink list reaches eol, SinkInfo calls Decide on every query that completes. If a second change arrives while the first query is still in flight, the two queries race. The one begun earlier may carry the old default name, and if its Decide runs after the newer one, it undoes the right choice. Cancelling the stale operation would be awkward, since each query is owned in m_queries and freed on completion. A simpler fix is to number each query from a counter m_lastQuery kept on the output. Only the query whose number still equals the counter gets to decide, and every query is still erased from m_queries either way.

The newest query always decides, whatever order the completions come in. A test should load a null sink, make it the default while a loop is playing, and check that the sound is captured there. It should also check that the output stays present with no change reported.